When PLAY fails to start the game client, the launcher window still closes as if the launch worked. The user gets no explanation and has no way to retry. The window should stay open with a one-line reason under the button and PLAY still available. It should close only once the client has actually started.

Right now the play slot in the window config is a plain void callback. StepMain calls it and then unconditionally sets launchRequested and quit. The window has no way to learn that the start failed. The real handler already wraps OnPlay in a try/catch and only logs on failure, so the error never reaches the user. I'll have the slot return a small outcome holding a started flag and a message. I prefer this over throwing or reading a side channel, because the config and the headless and screen tests already build lambdas, and a return value keeps the contract explicit.

The window closes only when started is true. Otherwise it stores the message in the form's statusMessage and draws it in red beneath PLAY, using a generic fallback when the message is empty. A successful play clears the message. A missing slot still behaves as started. Every existing onPlay lambda has to return a value now. A test should step through a failure with a reason, then a failure without one, then a success, checking that the window stays open, which text is drawn, and that it quits on the third click.